Once a DEM is loaded, the menu still offers no way to save the current image or the elevation profile. Both actions should be enabled whenever at least one data set is loaded, with or without a second set for comparison. The saved files should be suggested beside the DEM, so users can keep results without re-deriving them by hand.

Right now toolsActivatedFor(fileConst) returns the DEM tools, plus the comparison tools only when fileConst equals 2. dataTools() builds the same union unconditionally. Neither function enables any menu entry for saving the image or the profile. I want SAVE_IMAGE and SAVE_PROFILE active once fileConst is 1 or more. These entries act on the whole data set rather than on what the panel shows, so I keep them in their own helper instead of folding them into demTools. toolsActivatedFor also gains a comparisonKind argument. The helper ignores it for now, but it leaves room to vary entries by comparison mode later. Every caller of toolsActivatedFor probably needs updating for the new argument.

The panel still needs the old widget union without the data-set entries. So I split that union out as panelTools(). dataTools() then becomes panelTools plus the data-set entries at the fullest level. A test should pin down two things. With fileConst at 0, neither save entry appears; at 1 and at 2, both do. The suggested filenames come from outputPathBeside, which is covered in the paths tests. Those tests expect that only the last extension is replaced, even when the directory name or file stem contains dots.